Grids read every cell through Recordset::text(), and today each read goes through the typed value() path first. Text should come straight from the stored cell while staying as the user typed it: a real stored from "8" reads "8", not "8.0". Reading text must not change the type value() later reports.

Right now text(column) calls value(column), returns an empty string for an invalid variant, formats Doubles with 'g' and 15 digits, and otherwise uses toString(). Every grid cell therefore builds a QVariant only to turn it back into a string, which is probably wasted work on large grids. I want text() to read from the statement directly. It will check the column against s.names and throw Error for a bad index, and return empty when s.eof is set or there is no stmt. It then switches on sqlite3_column_type. NULL gives an empty string. FLOAT is formatted with the same 'g', 15 rule, because the engine's own text for a real is "8.0" where the user typed "8". Everything else comes from sqlite3_column_text, sized by sqlite3_column_bytes.

The risk is that asking the engine for text converts the cell and changes the type value() sees afterwards. My understanding is that it keeps the column's own type beside the text, but I want a test to prove it. The tests should pin down four things. text(0) for an integer id equals QString::number(id). value(0) is still LongLong after that read. text(3) gives "1234.5". A real column updated with "8" reads back through query(...).text(0) as "8".